The command-line renderer writes its diagnostic log to standard error alongside the progress display, so the progress becomes hard to read. By default, standard error should stay clean apart from progress and real errors. Users should be able to ask for the full log, with -v/--verbose, when a render fails. The log should still always go to the system log.

Right now parseRenderCommandLine knows help, version, audio, preset, size, fps, duration and output, and nothing about how chatty the tool is. The NSLog-style diagnostics land on standard error and get mixed into the progress display. I want them kept off standard error unless the user asks, so I'm adding a -v/--verbose option. Its help text says the log always goes to the system log as well. The parser sets options.verbose from parser.isSet(verbose), next to where it resolves the output folder, so the options struct needs a new bool field that defaults to false.

The parser only records the choice. Acting on it belongs in main: when verbose is off, it points the NSLog output descriptor at /dev/null. If opening /dev/null fails, the log simply keeps going to standard error. main's final failure message currently says "see the messages above". That is no longer true by default, so it should tell the user to rerun with --verbose instead. The test should pin down two things: verbose is false when the flag is absent, and the short form -v sets it.